The simulated camera always renders a living room: the subject breathes and blinks, and sensor noise is added. Two frames taken at the same head position and clock therefore never match. I want a sim option that turns this off so the picture is repeatable, for tests that compare frames.

ParseOption reads each comma-separated sim option into SimulatedCameraOptions. Bare flags such as silent-head are accepted only when the item has no value. Everything else falls through to the "unknown option" error, which lists the known names. Nothing in the options tells the frame maker to hold the scene still. I add a bare `still` flag handled the same way as silent-head and stored as stillRoom. MakeFrame then sets request.alive from it and also passes sceneUs, so any motion is tied to the scene clock rather than run freely.

`still=1` should fall through to the unknown-option error, just as `silent-head=1` does. The error's list of known options and the sim usage comment both need `still` added. A test should parse "still" and get stillRoom true. It should reject "still=x". It should confirm that two still frames at the same head position and clock are byte-identical.